In the sales quote grid, the price and discount cells open a plain text editor that accepts anything. A user can type "13x" into a price or "ten" into a discount, and it goes straight into the quote. These cells should take only numbers, signs and separators, plus the currency letters the cell already holds (such as "kr"), and refuse any other letters.

Today QuoteItemsDelegate builds a QSpinBox for quantity cells. For every other cell it falls back to QStyledItemDelegate::createEditor, which gives a QLineEdit with no validator. Price and discount cells hold formatted strings such as "12,50 kr" or "7.5 %", not raw numbers. That rules out a QDoubleSpinBox or QDoubleValidator: they would reject the currency text and the percent sign the cell already shows. So I'll keep the line edit and attach a small validator. It returns Invalid for any letter the cell didn't hold and Acceptable otherwise.

The allowed letters depend on the cell, so the validator gets them in setEditorData from the EditRole text, cleared first so a reused editor doesn't keep stale letters. I'll recognise my validator with a dynamic_cast and leave other editors alone. Header rows must keep the default editor, and so must the quantity cell, which keeps its spin box. The editor gets the object name "FloatEdit" so tests can find it.

The test goes in the existing spin-editor test. Set the price cell to "12,50 kr", then open editors on the price and discount columns. Check that "13,75 kr" and "7.5 %" are Acceptable and that "13x" and "ten" are Invalid. Escape must close each editor before the next opens, including the earlier plain line edit.